The installed-apps scan should cope with bundles whose Info.plist is nested absurdly deep, in either XML or binary form, the way it already copes with missing or garbage plists. Such an app should still show up in the list, with no bundle identifier and counted as unsigned, and the scan should not fall over on it. We need a regression test for this. One pathological bundle should not break listing every other app.

Right now badBundlesAreStillListed covers a bundle with no plist, one whose plist is the word "garbage", one with no identifier, and a plain file with an .app name. It expects all four to be listed with bundleID nullopt and Trust::unsigned_. Nothing tests a plist that is well formed but nested very deep. The plist reader now refuses lists nested more than 512 levels, and it does this before the library's recursive parser and freer get to them, because they would exhaust the stack. So the scanner should treat these bundles like the "garbage" case. I add DeepXml.app with 200000 nested arrays and DeepBinary.app with 100000. Those depths are far beyond the limit, so the test shows the guard at work and not some lucky stack size. The arrays come from the shared PlistBuilders helpers that the Plist, TCC and fuzz tests also use, so this file needs that include.

The expected names stay sorted, with DeepBinary and DeepXml placed between BadPlist and FileNamed. The existing loop then checks that both have no bundle ID and are unsigned. I leave exact behaviour at 512 and at 513 to the Plist unit test. Here the point is only that the concurrent scan finishes and lists the two deep bundles alongside the others.